When a meeting sheet is written as CSV, the page's own text goes into cells unguarded. A spreadsheet can read a cell that begins with =, +, - or @ as a formula, and a line break inside the text can split a row. Each cell should come out as plain text on one row, and ordinary names, including accented ones, should stay unchanged.

The sheet already has a separate rule for its table cells: tableCell keeps each cell on one line and shows control characters. The CSV path probably needs a rule of its own, because its risks are different. A spreadsheet reads a leading =, +, - or @ as the start of a formula, and a carriage return or line feed ends the row. So I want one function that turns a page's text into a single CSV field. It should put an apostrophe in front of any text that starts with one of those four characters. It should replace each control character with a space, one space per character, so CR LF becomes two spaces. It should wrap the field in quotes and double any quote inside when the text contains a comma or a quote.

The order of the steps matters. A leading tab becomes a space first, and the leading-character check runs after that, so "\tTab" comes out as " Tab" with no apostrophe. When a field needs both the apostrophe and quoting, the apostrophe goes inside the quotes, as in the HYPERLINK case. "-1" also gets the apostrophe. I accept that cost rather than trying to recognise numbers. Plain text and UTF-8 bytes must pass through untouched. The test should cover each of these cases one by one.